While dragging a creator parameter control, each intermediate value can end up filed as its own undo step, or starting new edits. The result is that undoing a drag walks back through many tiny steps. One drag should produce exactly one undo step, from the value before the drag to the value after it. A single change from a menu or a step should still be its own undo step.

In changeCreatorParameter, an entry is built for the tag and gets paramVal1 and paramVal2. When editGestures.editing() is true, the entry goes through applyNowOrPost, so it is heard at once, either applied here or by the worker. Otherwise it goes through plug.postEntry. In both paths the entry keeps whatever undoable and newEdit values it was built with. The comment says the gesture's end makes the undo step, but nothing stops each intermediate entry from filing its own record. That probably happens either when applied directly or when the worker handles it.

I'll clear undoable and newEdit on the entry only in the gesture branch. That way every mid-gesture update is silent to undo, wherever it ends up being applied. I'll leave the non-gesture branch as it is. Marking the entry before applyNowOrPost is better than filtering inside that helper, because the helper probably serves other entry types as well.

I still need to check that the gesture's end really records one step from the starting values. A test should drag across several values, end the gesture, and confirm that one undo restores the original value. A second test should confirm that a single menu change still undoes on its own.